Programs compiled with 64-bit DWARF (for example with -gdwarf64) symbolize badly or not at all. With DWARF 5, names taken from the string offsets table, addresses taken from the address table, and range lists in split units come out wrong, because they are read from the wrong place. Both cases matter: a 64-bit binary with its debug information attached, and a 64-bit split unit in a .dwo. Stack traces from such builds should show the same function names, files and lines as 32-bit DWARF. The test suite should cover both cases so the support does not quietly break later.

Today the DWARF 5 table bases are fixed numbers written into the code. When a unit has no base attribute of its own, the address and string offsets lookups fall back to a constant header of 8 bytes. For a split unit, the string offsets base is the contribution plus twice the unit's offset size, and the range list base is the contribution plus 20 or 12, chosen by the unit's offset64 flag. These numbers are only right when every table header uses its unit's format, and the constant 8 only when that format is 32-bit. In 64-bit DWARF, a header opens with the 0xffffffff escape and an 8-byte length. The address and string offsets entries then start 16 bytes in, not 8, and the range and location list entries start 20 bytes in, not 12. So every indexed string and address in a 64-bit DWARF 5 unit without its own base attribute is read from a shifted slot.

I could keep the arithmetic and just pick the number from the unit's offset64. I don't want to, because a table contribution carries its own header. Nothing forces that header's format to match the unit that points at it, and the link between them is the header bytes themselves. So I'll put one small routine in a new list-tables header. It takes the section, the contribution offset, which kind of table it is, and the unit's format, and returns where the entries begin. It reads the initial length at the contribution to learn the format, then skips the fixed header for that table kind: 4 more bytes for addr and str_offsets, 8 more for rnglists and loclists. If the section is missing or too short to read, it falls back to the unit's format. That way a unit whose table is absent still gets a sensible base, and a lookup against a missing section fails later, where it already fails today.

The callers change with it. The split-unit inheritance uses the routine for str_offsets (DWARF 5 only; the GNU form still has no header) and for rnglists. In the attribute code, I'd rather settle all three bases once per DWARF 5 unit than patch each lookup. The address and string lookups then just use the stored base. While I'm there, base plus index times size should be checked for overflow and compared against the section size. The base now comes from file bytes, so a large value must not wrap around into a bad seek. The same goes for the abbrev offset sum in split units.

Edge cases: a contribution offset of zero (the non-split fallback), a truncated header, and a section pointer of null. A 64-bit header placed at a nonzero offset has to be read there, not at the start of the section.

For tests, the unit test should build a buffer with a 16-byte lead-in and then a table header in each format, with a 40-byte body. For every table kind it should check the entries start at contribution plus 8, 8, 12, 12 for 32-bit, and plus 16, 16, 20, 20 for 64-bit. It should pass the opposite unit format on purpose, so the test proves the header wins. It should also pass a null section with the matching unit format, to pin down the fallback.

The forms suite needs two new fixtures: a plain 64-bit DWARF binary and a 64-bit DWARF 5 split unit in a .dwo. Each row gets a predicate that checks the first four bytes of .debug_info are the escape, so a toolchain that ignores the flag doesn't pass by accident. The split row takes the same trailing false as the other DWARF 5 split rows. Whoever builds the fixtures still has to define the two new paths.